Facet-tree traversal in the ray caster is slower than it needs to be. Each inner node's two children have their bounding boxes tested against the ray one after the other. The all-hits collection path does worse: it pushes both children without testing them, pops them later and only then tests each box. I want the box tests during traversal to be faster, both for single-hit casts and for collecting every candidate facet. Rendered results have to stay exactly the same, bit for bit, because any change in which boxes count as hit would shift images and break comparisons.

The nearest/any-hit traversal handles an inner node by building the two child indices, entryNode + 1 and node.first, and calling NodeSpan on each in a small loop to get entry distances and hit flags. CollectHits is built differently. It pushes both children blindly, and NodeSpan runs on a node only after it comes off the stack. So every child whose box the ray misses still costs a push, a pop and a fetch, and the root is handled the same way. The two children are always tested together and against the same ray, which makes a two-wide test the natural shape for this work.

I'll add a helper, ChildSpans, that fills spans[2] and meets[2] for a pair of nodes. When SSE2 is available and the ray has no zero direction component (!ray.parallel), it packs c0 and c1 into the two lanes of __m128d values. It widens lo and hi by ray.segment.slack, picks first and last per axis from ray.highFirst, and does the subtract-and-multiply by inv. It then folds those into tn and tf, which start at -slack and ray.tmax, using max_pd and min_pd. The result stays bit-identical only if every lane does exactly what NodeSpan does in scalar form. That means the same order of operations and the same operand order in max and min. _mm_max_pd(a, b) returns b when the comparison is unordered or the values are equal, which matches std::max(b, a) as NodeSpan writes it. I need to check that NodeSpan really computes slab entry in that order with that argument placement. Otherwise NaN or signed-zero cases could differ.

Parallel rays keep the scalar path, because NodeSpan's special handling of a zero direction component isn't something I want to copy into the vector code. Non-SSE2 builds take the same scalar path through the #if. I won't hand-write AVX, and I won't change the tree layout to store children side by side. Two lanes already match the binary tree, and SSE2 is baseline on x86-64.

In CollectHits, the stack's invariant becomes "nodes the ray meets". The root is tested once before the loop and the function returns early on a miss. At inner nodes ChildSpans runs first and only children that meet are pushed. node.first is pushed before index + 1, keeping the old pop order. The overflow fallback, which recurses via CollectHits(k, child, tfar, out), now recurses only into children that meet. Each recursive call re-tests its root. That is redundant but harmless, and the branch is only a safety net for depths a median-split tree can't reach. Leaves no longer call NodeSpan, because a leaf can only be on the stack if its box was already tested.

The edge cases are spans exactly at the slack boundary, ties where tn equals tf (meets uses <=, as NodeSpan does), and infinite inv components. Infinite inv can't occur here, because parallel rays bypass the vector path. Results are written back with _mm_storeu_pd, so alignment doesn't matter. The nearest-hit traversal needs only its loop replaced by the call. Its overflow handling and ordering by spans stay as they are.

A test should cast many rays, including axis-aligned ones, grazing ones and ones that start inside boxes, against facet objects. It should compare ChildSpans lane by lane against two NodeSpan calls, requiring bitwise-equal spans and identical meets. It should also check that CollectHits returns the same facet set as before, including the case where the ray misses the root box entirely.